On the settings pages, pressing a Set button gives no lasting feedback beside the button. A message box appears only when something fails or when the UPS does not take some settings. A successful Set leaves nothing visible, and once the box is closed nothing remains to show what happened. Each Set button should have a line next to it that shows the result of its last Set: refused, started, read back, or cut off by a link reset.

Right now `addSetButton` only creates the button, disables it and connects it to `runSet`. `runSet` shows a box when the result is not ok. Otherwise it stores `pendingWrite_` and sets `writePending_`. When the read-back ends, `reportUnwritten` shows a box only if entries are missing, so a clean Set leaves no trace. I'll have `addSetButton` create a selectable, word-wrapped QLabel for each page, named `LabelSetResult` plus the button's name so tests can find it, and keep it in `results_`. `runSet` writes the failure text into it, folded onto one line, or a "started" line. `reportUnwritten` writes the final line. It also needs to know which page started the write, so I'll add `pendingPage_`.

Most pages place their Set button by absolute geometry, so the line has to follow the button. I'll install an event filter on the button and, on Move or Resize, put the line to its right. It gets the button's height and whatever width the parent has left, but never less than 300 pixels. The service tabs use a QHBoxLayout, and a follower there would fight the layout. So a `placedByCaller` flag skips the filter, and `resultLine(page)` lets the caller add the label to the layout itself.

A link reset during the read-back should say so rather than claim a normal read-back. `reportUnwritten` therefore takes a `readBack` flag that defaults to true, and the callers on the reset path probably need to pass false; that still needs a look. Tests should check that the label exists by name, that its text after a refusal, after a start and after a read-back is right, and that it stays to the right of its button when the page resizes.